Today `qvr audio` burns only WAVE files that are already 44.1 kHz, 16-bit stereo. Anything else (FLAC, MP3, Ogg and the like) has to be converted by hand first, and playlists are not accepted at all. Users should be able to hand the command their ordinary music files and M3U/M3U8/ASX playlists and get one track per file. Whatever conversion is needed should happen on its own and leave nothing behind, and Ctrl-C should stop it cleanly. It would also help to give the disc a title and performer as CD-TEXT, with each track's names taken from its tags.

At present RunAudio parses its options and then passes every argument straight to burner.AddFile with kFileWave. The usage text says WAV..., and an empty argument list fails with "no WAV files given". The progress lines print the WAVE path of the current track. The closing "Done" line works out seconds as (BytesWritten - lead) / 176400. That figure includes pregaps and is truncated to whole seconds, which matches the tracks' real length only roughly.

The need is simply that the command demands CD-ready WAVE input. The decoder pieces are available, so what the command has to do is expand the arguments with ExpandSources, turn anything not already CD WAVE into WAVE with DecodeBatch, and feed the burner the resulting waves. Playlists are expanded before the drive is opened, so a bad list or missing entry fails early with a plain message. A list that expands to nothing gets its own error. Decoding waits until the medium has been checked, because spending a minute decoding and then finding an empty tray or a DVD would be pointless. I also want "no disc" told apart from "wrong disc": when TestUnitReady fails with ASC 0x3A, the message says there is no disc in the drive.

The decoded files need a home. The other option would be writing next to the sources, but that clutters the user's folders and can fail on read-only media. I create a private folder with mkdtemp under $TMPDIR, falling back to /tmp, and wrap it in an RAII holder. Its destructor calls RemoveTempWaves and then rmdir, so every return path cleans up, errors included. If mkdtemp fails, the error reports strerror(errno). Decoding runs inside an InterruptScope. The progress callback sums per-file shares and prints "decoding N%" each time the percentage crosses a multiple of 5, and it sets the cancel flag once Ctrl-C is requested. A cancelled run reports that nothing was written. The burn wait loop now also aborts the burner on Ctrl-C, because the scope is active during the burn as well. Each converted file prints a "converted" line with its base name.

Once a track is added, I read its tags from the original source rather than the temporary wave and push title and performer onto TrackTexts. --title and --performer set CDTitle and CDPerformer. CD-TEXT is written only disc-at-once, so under --tao with any text present the command says the disc gets none; the burner reports the same. The progress line maps each wave back to the file the user named through the batch outcome, so users never see temporary names. The final time is the sum of the compiled files' data_bytes divided by 176400, printed to one decimal place. That excludes pauses and lead-in.

Other user-facing text follows. The usage line now reads FILE..., lists the formats and playlist kinds, documents the two new options, and adds an example. The empty-arguments error becomes "no audio files given", and the existing bad-command-line test has to expect that wording. The track counts in the "Writing" and "Done" lines come from the decoded tracks instead of o.files, since one playlist can supply several tracks.

A test should burn a mix of FLAC, MP3 through an M3U8 in a subfolder, Ogg and a CD WAVE to a virtual CD-R with TMPDIR pointed at a test folder. It should then check that each track's PCM equals what DecodeToWave produces for that source, that pregaps after the first track are 150 frames, that "converted" and "decoding 100%" appear, that the Done line gives the summed time with one decimal, and that the temporary folder is empty afterwards.